When a tail or external input file holds a number too large for single precision, such as 1e60, the program silently stops reading at that line and carries on with truncated data. Instead it should stop the run with an error that names the line number and the file, so bad input is not quietly accepted.

Today both readers, pairs_of and Solba::read_external, call korva::radial::read_pair and break out of the loop on any result other than Pair::Ok. That one check lumps a number that does not fit in a float together with a line that ends or does not parse. A tail file with an overflowing value therefore looks like a short file, and the run goes on with part of the data missing. read_pair already reports Pair::OutOfRange separately, so I can split that case off in both loops and call korva::error_stop with the line number from f.line_no() and the file name. Other non-Ok results still just end the read, as they do now. I keep the check in each loop next to its own file handle rather than pushing it into read_pair, which has no file name or line count to put in the message.

The test writes inf.tai with a good first line and 1e60 on line 2, runs kivru with it as the tail file, and checks for exit status 1 and the text "out of range on line 2 of inf.tai". That pins down both the stop and the line count. Other callers of read_pair still need a look, since they probably ignore OutOfRange in the same way.